When the headless service is set up as a remote client (for example `remote=client:<host>`), nothing on standard error says whether it has reached the server or lost it. The MQTT broker connection is already reported this way. Connecting to and losing the server should each get one line of their own. We also want a test showing that a client's readings are the server's: the value the server sends appears in the printed reading line.

Today the service keeps a one-second timer, `brokerWatch_`, and only runs it when an MQTT publisher exists. `watchBroker` then dereferences `mqtt_` unconditionally and notes "MQTT broker connected" or "MQTT broker lost" on each change. Nothing watches the remote client socket. Neither the publisher nor the client signals its connection state, so polling is the practical approach. Rather than add a second timer, I'll turn the one timer into a general connection watch, `watchConnections`, and start it once in `start()`. It has to run even without MQTT, so it guards with `mqtt_ && mqtt_->connected()` and no longer needs starting and stopping in `startPublisher`. It also compares `form3().tcpClient().state()` against ConnectedState, using a new `serverConnected_` flag. On a change it notes "connected to server <remoteHost>" or "server connection closed". Both flags start false, so a service that is never connected prints nothing.

Starting the timer in `start()` means `app_` exists before the first poll. Polling once a second means a very short connect-then-drop could be missed, which is acceptable for a log line. The test uses a local QTcpServer on an ephemeral port, passed with `--remote-port`. It waits for the connect line, then writes a reading with `remote::build`. It checks the printed line carries the server's 70.7 °F beside its Celsius equivalent, 21.5 °C, with "connected" and "alarm=off". Then it closes the peer, expects the close line, and checks a clean exit on SIGTERM.